Today one context object carries everything: the link, dialogs, clock, panel, hooks and the whole program state. Every subsystem sees all of it, so the panel, records, graphs and logger are bound to each other's internals. Each part should see only the slice it needs, while the program-level entry points (command-line file opening, program extensions, probes, menu bar, CSV export) keep full access. This makes the subsystems easier to reason about and to test on their own.

Right now this header forward-declares Context. ProgramExtension's installed and started callbacks take a Context&, and so does openDataFile. In runProgram that one Context is built from the whole state and handed to every installer. The plan splits things up. A narrow Context holds the link, state.display, dialogs, clock, panel and hooks. An AppContext wraps that Context plus the full state and exposes per-subsystem parts such as ctx.records and ctx.logger. The panel then takes only state.display of the state, along with the link and dialogs.

Program-level code still needs the whole thing, so this header switches its forward declaration and signatures to AppContext. openDataFile reads ctx.state.recording and ctx.dialogs, and it should keep doing so through AppContext. Extensions get AppContext too, and the probe gallery, the latency driver, the menu bar and the CSV export have to move to it as well. The records test rig has to hold an AppContext. One test should check that openDataFile still refuses while fileRecording is on.